The X11 tests skip whenever their X session fails to come up, whatever the reason. A genuine startup failure therefore looks like a harmless skip, and real breakage goes unnoticed. A skip should be kept for a missing required tool, and any other failure to start should fail the test.

Today this test's initTestCase checks session->running() and calls QSKIP with session->why() whenever it is false. The same pattern appears in the other X11 tests, in both init and initTestCase. XSession records why it did not start, but not what kind of reason it was. A missing xdotool or window manager and a crashed server therefore look the same. The fix is to have XSession remember whether the cause was a missing tool, exposed as toolMissing(). A shared macro in the XSession header then skips in that case and calls QFAIL otherwise.

I use a macro rather than a helper function because QSKIP and QFAIL only return from the function they expand in, so a helper could not end the test. The do/while(false) wrapper keeps it safe to use after an if. Every caller switches to the macro, and the comment in main is updated to say "skip or fail".

Still to check: that start() sets the flag only for a missing executable. A test should pin down both outcomes, skipping for a missing tool and failing for a bad start.